The main window's Home button and site menus (My eBay, Sell, credit card payment, non-paying bidder alert, message board, the four searches, and the maker's site) have no single place that builds their addresses from the site configuration. Only item pages get an address today. Each page should resolve against its own configured host and scheme, so a test setup or a different site can point them anywhere. The mapping should also be pinned by tests.

Right now the address module has a single function, itemPageAddress. It joins "http://", site.itemServer, the ViewItem path and the item number. The menu handlers I'm about to wire up in the main window (mnuHome, mnuMy, mnuSell, mnuCredit, mnuPost, mnuSearchSeller and the rest) need addresses too, and the hosts already sit in SiteConfig: mainHost, pageHost, secureHost, loginHost, complaintHost and makerSite. I'll add a small http(host, path) helper and move itemPageAddress onto it. Then I'll add homePageAddress, which gives the main host with "/", and sitePageAddress, which takes a SitePage enumeration and switches on it. One switch is better than a separate function per menu entry, because the window can then route every menu through a single openSitePage(SitePage) and forward the page value. Two cases are not plain http. The credit card page uses https on secureHost. MakerSite returns site.makerSite unchanged, since it is already a full address.

The test gives every host a distinct value so that a page sent to the wrong host fails. It gives pageHost a port to prove the port is kept. It checks every enumerator against its full expected string, including the https scheme and the verbatim maker site. The header will need the SitePage declaration, and the main window header will include it.